When a slot's picture begins with File > New, with File > Open of another file, or with an import, and the program is then killed and restored, the restored slot no longer knows where that picture began. Save as can then name the earlier picture's levels too. Undo past the start shows the old drawing under the new file's name, and Ctrl+S, F3, Save all or the exit may write that drawing over the saved file. The restored run should behave exactly as one uninterrupted run does, even when the slot's record is damaged or deleted, or a second kill follows the Save as.

Today the levels of a slot carry the name of the file their picture came from, and the restore takes that name back from the slot's record and the undo store. Nothing that survives the kill says which levels belong to the picture the slot now shows and which belong to the one before a New, an Open or an import. So a Save as in the restored run can name every level. An Undo past the start then brings back the earlier drawing titled with the saved file, and a later save can put it over that file. In one run this is probably already right, and the single-run Background test elsewhere makes the same point.

The need is for the slot's picture start to outlive the run. The other changes point at a per-level picture number in the undo source record, plus a per-slot record of where the picture began. I do not need to pin that mechanism here. What I need is a test that fails whenever the restored run and a single run disagree.

So I use the single run as the oracle rather than writing separate expectations for each restored case. StartPictureHere plays the same start inside one window, and Meet gathers what a user meets: the title after Save as, the title once Undo reaches the earlier picture, whether Ctrl+S, F3 and Save all wrote or asked, whether the saved file kept its bytes, and the exit's first question line. These go into a comparable Answers struct. The single run is also checked against literal values, so the oracle itself is pinned: the saved title, "Untitled" on undo, all three saves asking, the file kept, and "Icon No.1 Untitled" at exit. Meet also checks pixels. The saved file must never hold the row-4 stroke from before the start, and it must hold the row-20 stroke when the slot shows one.

The cases are New, Open of b.ico, and Open over a New made after opening a.ico, which leaves the earlier picture Untitled in a.ico's folder. They also cover an import of the first of two icons, and that import killed before any stroke, when no level of the new picture exists yet. For each, I loop over the record damages that matter: the record left whole, deleted, or cut to half. Each runs both with a Save as in the restored run and with a second kill right after a Save as, in which case Meet skips the dialog. a.ico and b.ico must keep their bytes throughout.

The kills need new window_crash modes: "picture" and "started" with a road and files, and "saveas". Their argument lists double as the test parameters, with args[0] choosing whether the stroke after the start happens. The two-icon file that the earlier Untitled test built inline is now needed here as well, with its first colour chosen by the caller. I lift it into WriteTwoIcons and call it from both places. The test also needs the import dialog and MainWindow headers and QListWidget to drive the import in a single run, checking that two icons are listed.

What the test pins down is behaviour, not storage. Save as after a restore names only the picture the slot shows, and the restored run matches the single run whatever became of the record.